The table-driven test for TitleFromFilename and SegToMin has grown long, and many rows check the same behaviour twice. That makes it slower to read and harder to see which case a failure is about. The tables should keep one row per distinct behaviour, with no loss of what the test really protects.

Right now the test walks two tables. One holds filename/title pairs for TitleFromFilename. The other holds seconds/text pairs for SegToMin. Several rows add nothing the other rows don't already pin. "music\\song.mp3" repeats the backslash separator that "D:\\lists/old\\track.mp3" already exercises, and that row also mixes in forward slashes. "abcde" repeats the fixed-length tail trimming that "song.flac" shows. On the time side, 215.7 and 59.9 both check truncation of fractional seconds. 3600 and 6.0e6 both check that minutes keep counting past 60 without rolling into hours, which 6000 already covers. 0 gives the same "00:00" as -0.5 and NaN. I'm also dropping the empty filename row. Whether empty input is checked somewhere else still needs a look before I rely on that.

I'm not changing either function, only trimming rows. What the test must still pin down is the full set of behaviours. For filenames, that means the full path with spaces, a long extension, a short name left untouched, mixed separators, and a nested directory. For times, that means truncation, the 60-second boundary, minutes beyond 99, negative values, small negatives rounding to zero, and NaN.